The check that tells whether text is fit for the framework's XML parser is tied to the parameter text's size and element limits. Other XML the program reads, probably its settings or session files, needs the same guard with limits of its own.

Today `StateCodec::isSafeToParse` rejects text when `numBytes > maxTextBytes`. It counts every '<' not followed by '/' as an element and fails once that count passes `maxTextElements`. It also refuses processing instructions other than the leading declaration, any document type, and a character reference cut off by the end. The limits are the only part tied to the parameter text. Copying the function for another kind of document would duplicate the subtle scanning for no gain. So I make both limits arguments of the same function, defaulting to the parameter text's constants. Existing callers keep their behaviour without edits.

The declaration and definition both take the new arguments. Both comparisons stay strict, so text exactly at a limit still passes. Callers that need other limits, probably the settings or session readers, still need a look.

Tests should pin down three things. With no limits given, the function behaves as before. With custom limits, text one byte or one element over is rejected and text exactly at the limit is accepted. The other structural refusals still apply whatever limits are passed.